The project has two copies of match-copying logic that do almost the same thing: the fast decoder keeps a private chunked version, and the other decoder uses a shared one. I want the fast decoder to use the shared copy. The other decoder should keep a plain, obviously correct byte-by-byte copy of its own, so it can still serve as a reference to check the fast path against.

Today DecodePiece builds Offset as 1024 * High + 4 * Mid + Low + 1 and hands it to CopyMatch. Meanwhile DecodeSymbols in the fast decoder calls its own CopyMatchFast. That function rejects an offset reaching before the output and a length running past ExpandedSize, then copies eight bytes at a time when Offset is at least 8. The fast decoder is moving onto CopyMatch, and CopyMatch will probably take on that chunked behaviour. If it does, this decoder would stop being an independent, simple reference, so I am giving it a local one-byte-at-a-time copy instead of sharing.

The local copy keeps the same two checks and fault names: CopyBeforeOutput when Offset is greater than Position, and WritePastOutput when Length is greater than ExpandedSize minus Position. It copies front to back, so overlapping matches with an offset smaller than the length repeat earlier output correctly. Offset always comes in as at least 1. Tests should cover:
- offsets 1 through 7 with long lengths, and offsets of 8 and above;
- Offset equal to Position, and Offset of Position plus one;
- a match ending exactly at ExpandedSize, and one a byte past it.

Both decoders must give identical output and faults for the same inputs.